The isoline tracer only knows the six fields of the workbench's field selector: vertical displacement, the two rotations, and the three stresses. Field indexes above 5 are refused. The solver now also reports the bending moments per unit width, and users want contour lines of those too. Isolines should work for every result field the solver offers, with the same refusals as today when the plate is unsolved or its stresses are not yet computed.

Right now TraceIsolines and BuildIsolines reject any field outside 0 to 5. Corner and element values are looked up by hand: fields up to 2 go through Displacement, and the rest go through NodeStress or ElementStress with an offset of 3. That offset is an assumption that the stress-type fields are exactly SigmaX, SigmaY and TauXY. With MomentX, MomentY and MomentXY now at 6 to 8 in ResultField, that arithmetic would index past the three stresses. So the hard-coded bounds and the hand mapping both have to go.

Rather than adding another branch for moments, I'll let the solver answer by field. CornerValue becomes a single NodeValue call with the index cast to ResultField. In BuildIsolines the element branch calls ElementValue, and displacements there still come from Displacement over the result nodes. The range checks use kResultFieldCount instead of the literal 5, so the tracer follows kResultFieldCount if the enum grows again. The field >= 3 test against HasStresses stays as it is. It now covers the moments as well, which is right, since they come out of SolveStress with the stresses. Fields up to 2 still range over result nodes, and the others over result triangles.

Tests should pin a few things. Fields 6 to 8 should produce isolines on a solved plate with stresses and return -1 before stresses exist. Field 9 and negative fields should be refused. The stress fields should give the same segments as before the rewrite. I should also check that NodeValue and ElementValue answer the moments consistently with what the result queries report elsewhere.